Several places work out where a file name begins in a path, and each does it its own way: some look only at the system separator, some also at "/" or "\". I want one shared rule for paths of this system and one for paths as a project file or the comment view writes them. That way splitting directories, labelling files and naming projects all agree.

Today splitDirFile takes the last native separator and, when that is not "/", also the last "/". projectBaseName takes the larger of the last "\" and last "/". CommentExtractor::fileLabel pairs QDir::separator() with "\". directoryFromChoice looks only at QDir::separator() on an already native string. The results are largely the same today, but the rule is copied four times in slightly different forms, so the next caller could easily pick the wrong set of separators. I'll add two helpers, declared in the header next to splitDirFile. fileNameStart takes the max of the last native separator and the last "/". writtenFileNameStart takes the max of the last "\" and the last "/". Both return the index just past that separator, or 0 when there is none. Then I'll route all four callers through them.

One edge case is easy to get wrong. directoryFromChoice used to test at >= 0 and now has to test start > 0. These are equivalent, because a separator at index 0 gives start 1, but only if the comparison moves with the +1. Dropping the "native is not '/'" branch in splitDirFile is harmless: taking max against the same index changes nothing. Tests should cover:
- a name with no separator (start 0, the whole string is the name)
- a trailing separator (the name is empty)
- a leading "/"
- mixed "\" and "/", where the written form splits on whichever comes last